Callers of `platform::Expected` results still reach into them through the free helpers `platform::has_value` and `platform::error_of`, and through `std::get<T>`, which repeats the value type at every use site. I want these call sites to read like `std::expected`: test the result in a boolean context, get the value with `*` or `->`, and get the error with `.error()`. That keeps the code short and consistent across the shell, the node handlers and the tests.

In the soup server's `on_asset` handler, the result of `resolve_asset_request` is checked with `platform::has_value` and, on failure, the text from `platform::error_of` goes into a 404 response. On success the code pulls out the asset with `std::get<ResolvedAsset>`. That variant-style access names the value type by hand and sets this file apart from the `std::expected` style. I'm moving the whole project to that style, probably as part of making `Expected` a `std::expected`-like type. So here I'll test `!asset`, pass `asset.error()` to `respond_text`, and bind `served` to `*asset`. Everything else stays as it is: the 404 status, the copy of the body and the content type.

Other call sites need the same rewrite so that nothing still uses the old helpers. These include the WebKit scheme handler, `theme_file`, the loop, while and switch handlers, the script thread, and the asset, backend and node tests. The existing tests cover the behaviour. Requests must still resolve in the shell's order, and an empty table must still report "asset not found" through `.error()`.